SharedSettings ties each setting's checkbox to its state through a private helper that takes three pointer-to-member arguments, two signals and a setter. Call sites are hard to read and easy to wire wrongly. The checkbox behaviour should stay the same, but each setting's wiring should read plainly where it happens.

Today showProtectionIn and showIsolationIn both call show(), passing the current state, the changed signal, the setter and the edited signal as member pointers, with StateSignal as an alias. Inside, show() sets the box, connects the changed signal to setCheckState, and on clicked calls (this->*set) and emits through (this->*edited). The only part that is truly shared is the click handling: computing clickedState, re-setting the box because it may already hold that state, then passing the result on. The rest is a one-line setCheckState and a one-line connect, so folding them into a helper makes the arguments harder to follow.

I'll leave the initial setCheckState and the changed connection in each show*In method. The shared part becomes a private onClick(box, edit) that takes a std::function, which means the header needs <functional>. Each caller passes a lambda that calls its setter and emits its edited signal. The click lambda then no longer captures this or member pointers. It captures only box and edit, and keeps `this` as the connection context. A test should confirm that clicking a box still forces the clicked state onto it, updates the stored state, and emits the matching edited signal.